The full-text search tests leave three behaviours unpinned. A memo that spans several lines should show only its first line as the hit title, not the whole text run together. Filtering a search by document type should narrow the matches to that kind only. Edit distance between words of quite different lengths should come out right, since fuzzy matching depends on it. Without tests, any of these could break silently and users would see wrong titles, unfiltered results or missed fuzzy matches. I want these cases covered in the search tests.

The test helper `find` builds a `SearchRequest` with only `query` set and calls `search`, turning a failure into a result with a total of -1. So every search in this file runs without a type filter, and nothing checks that filtering by type narrows the results. I'll give `find` an optional type argument that defaults to empty and copy it into `request.type`. Existing callers don't change, and a filtered search reads as plainly as an unfiltered one. I still need to check that `SearchRequest` has a `type` field of a compatible optional type. If it doesn't, that is the other half of this work.

For the filter, "Berlin" with type "text" should give a total of exactly 1. I'm asserting on the total rather than a hit field so that an ignored filter shows up as an inflated count. That only works if "Berlin" matches more than one document without the filter, which I believe the fixture's other documents provide. I should confirm that before relying on it.

For titles, the memo fixture currently has the single line "Thinking about the roadmap", so any title rule passes. I'll put a newline after "Thinking about". A search for "roadmap" should then give the title "Thinking about": only the first line, with no newline or later text mixed in. The word matched is on the second line, so this also checks that the title does not follow the match. The existing query rows that touch this memo need a check in case their expected offsets now count the newline differently.

For edit distance, the existing cases are all words of similar length. I'll add "ab" against "abcde", which should be 3: three plain insertions, with the shorter word a prefix of the longer. This guards against a row-based implementation that sizes or stops its loop on the shorter string and so under-counts.